The CLI can report the span of a program's toolpath through extents, or draw it through plot, but it cannot print the path itself. Users want a `path` command that lists every interpreted vertex as text, including its source line, move kind, coordinates and arc details. This makes the interpreter's output inspectable and diffable.

This header declares one runner per CLI command, with a comment naming the source file that defines each. runExtents is declared here and lives in preview_commands.cpp. It interprets the program through preview::interpretProgram and prints only the bounding box. I want a sibling runner, runPath, that walks the same Toolpath and writes one line per vertex. The line gives the source line, the kind name, X Y Z, an optional "jump" prefix at breaks, and the centre, direction and plane at an arc's end. It belongs beside runExtents so it can share the --moves all|feed handling and the -o/--in-place refusal, which I'll factor into a helper. It also shares printDiagnostics and statusAfterBounds, so a truncated path still exits 3.

Besides this declaration, the command table needs a "path" entry, and the usage text needs path added to the exit-3 note and the vertex/time limits line. Tests should cover these cases. With --moves feed, rows are skipped, but the break and arc cursors must still advance past skipped vertices so later rows stay correctly marked. Arc rows print G02/G03 and the plane. Bad --moves values and -o give usage errors.